The discount window works directly on the sale's header and line tables. It holds its own column names, recalculation step and rollback logic, so it can drift from how the sale writes everything else. Discount, document discount and rounding edits should go through the sale itself. Each write should recompute the totals, and a refused write should leave nothing pending.

Right now TFrm_Indirim reaches into Tbl_Fatura and Tbl_Fatura_Satir itself. It captures ID, ISKONTO_ORANI, ALT_ISK_ORAN, ALT_ISK_TUTAR and YUVARLA as separate QVariants. applyHeader takes a column name string, and the dialog keeps its own recalculate(), run() wrapper and a local same() helper. QuickSale now owns these writes. It has setLineDiscount and setDocumentValue keyed by a DocumentField enum, discounts() returns a Discounts struct, and cancelPending clears half-done edits when a write throws. So the dialog header can drop the forward declaration and include pos/quicksale.h, because it now stores a QuickSale::Discounts by value as m_found.

The window keeps its value-on-leave behaviour. applyHeader only needs the edit, and the field follows from which edit it is. recalculate goes away. run becomes write(), taking a bool-returning function, because the sale reports whether anything was actually written (equal values write nothing). m_changed can then be set only on a real write. Error display probably moves to ui/errorbox. Tests should cover three things: an unchanged value writes nothing and leaves m_changed false, a failed write leaves no pending edits, and cancelling restores m_found.